Today the workbook export returns only true or false. A caller cannot tell a table that is beyond the .xls or .xlsx limits, rejected before anything is written, from a writer that failed partway. Callers need that distinction so they can react differently, for instance by suggesting another format. The tests must assert which of the two outcomes happened, not merely that the export did not succeed.

exportToWorkbook measures the table with measureTable. It asks limitViolation for a reason and returns false if there is one. Otherwise it runs writeXlsx or writeXls and returns that writer's bool. Both failure paths fill error and leave nothing at fileName, but the caller only sees false. Passing the reason as text and making callers match strings like "A value has" would be fragile. Returning a three-way WriteResult of Written, DoesNotFit or Failed keeps the error text as it is and adds the category. writeExportFile then passes the result through. For text outputs it maps its own bool to Written or Failed, because writing lines has no limits to break. It warns on anything other than Written.

Every caller that used the bool has to compare against the enum now, including the fuzz harnesses. In this test file, the limit-breaking cases should assert DoesNotFit exactly. The error message, the absence of host messages and the absence of progress stay as they were. The round-trip test and the progress test should require Written. In the export fuzzer I can add the invariant that DoesNotFit occurs exactly when the table does not fit. That way a writer failure can never pass for a limit violation, or the other way round.